When a refused entry's message box closes, the window the clerk was typing in is not always active again, because some window managers do not hand its activation back. The keys typed next then go nowhere instead of continuing from the refused cell. The program itself should reactivate the window. The tests should check that this happens, not stand in for it.

Today leaveTelling queues the held boxes, shows them, and then calls `back` if `context` still lives. Nothing makes the window active again afterwards. The tests hide this gap. Their helper activateAgain calls activateWindow on the grid's or editor's window before waiting for it to be active. Its comment says the offscreen platform does not restore activation, and a real window manager need not either. So the program relies on the platform and the tests patch over it. I want the queued lambda to reactivate the window first. If `context` is gone it returns early. Otherwise, when `context` is a visible QWidget, it calls activateWindow and then runs `back`, so the focus `back` restores lands in an active window. The visibility check avoids raising a widget that was hidden while the box was open. A context that is not a widget just runs `back` as before.

The header comment on leaveTelling needs to say the window is active again before `back` runs. In the tests the helper becomes activeAgain and only waits with qWaitForWindowActive, so the program's own reactivation is what gets tested. The grid case asserts the next typed value reaches the refused cell. The order editor case asserts that focusWidget is `packs` and that the quantity, 4 before the retyping, becomes 3 once "3" is typed.